When a character's take is saved in the recording studio, only the take itself is stored. The voice also needs a higher and a lower version of each saved sound, matching the take's length, so pitch variants are available straight away without an extra step. If producing them fails, the user should be told, but the take itself still counts as saved.

Right now FrmStudio::save() encodes the shaped samples with encodeWav16 inline inside the call to folder_.keep, along with the raw recording. If that succeeds, it records "Last", returns to Idle and reports 「…」を保存しました。. Nothing derived from the take is written. I want the saved take's high and low companions made at the same moment. So I keep the encoded shaped sound in a local QByteArray, pass that to keep, and then hand the same bytes to a new helper in voice/TakeHeights. That way they are not encoded twice, and the companions are built from exactly what was stored. A failure in keep still returns early with the old message, so heights are only attempted after a successful save. Reusing the same error string is acceptable, because keep has already succeeded by then.

The heights result is turned into a suffix with takeHeightsNote and appended to the saved message, rather than blocking or rolling back. The take is already committed, so a heights problem should only add to the message. The studio test should check that あ.high.wav and あ.low.wav exist under the home folder, decode, and have the same frame count as the kept take.